The window-placement round-trip test checks the parsed show command, left and bottom with three separate assertions. Fold these related field checks into a single comparison, in line with the other tests being tidied the same way. A failure should then report all three values together, and the test should read more compactly.

Right now the test parses "2 3 -1 -1 -1 -1 -8 20 1000 700" and then checks showCommand against 3, left against -8 and bottom against 700, each with its own EXPECT_EQ. If one fails, the message shows only that one field, and the three lines are really one claim about how the ten integers land in their fields. Several of the other tests going through the same tidy-up already compare std::tie of the members against a std::tuple or a second std::tie, so I'll do the same here and compare std::tie(read->showCommand, read->left, read->bottom) with std::tuple(3, -8, 700).

For that I need to include <tuple>. The tuple literal deduces int, and I'm assuming the placement fields are int-like so the comparison works cleanly; that is worth confirming in WindowPlacement.h. The format round trip, the right check and the 68-character buffer case stay as they are. The ASSERT_TRUE on has_value must still come first, so dereferencing read stays guarded.